The parabola command in the CLI has three problems. It accepts an iteration limit it has no use for and ignores it without a word. Its JSON reports isValid as a raw integer where a boolean is expected. Its help text does not say how the pose angle is defined or what range it falls in. The command should turn away an iteration limit up front, emit isValid as true/false like the other fit commands, and document its angle convention.

runParabola reads the table and fits straight away. It never looks at o.params.maxIterations, so a user who sets it gets no response. The other commands refuse settings that do not apply before doing any work. Ellipse, for example, calls refuseIterations when geometric. I want parabola to match, so I call refuseIterations("parabola", o.params.maxIterations) before readTable. That way a bad request fails before the input is read. The result JSON currently puts r.isValid directly into Json. That field is probably an integer flag, so it serialises as 0/1. Circle, ellipse and line are all switching to r.isValid != 0, and I make the same change here so every command emits a real boolean.

The registration passes a bare `true` for the weights capability. addFitCommand now takes an Offers aggregate, so I pass Offers{.weights = true, .limit = nullptr}. Parabola takes weights but has no search limit. I also extend the description. The pose angle is the direction of the frame's x axis, the parabola opens towards its +y, and the angle lies in (-pi, pi]. The code already treats the frame's y axis as the axis of symmetry, so the description agrees with it. Tests should pin three things: a set iteration limit is refused before any input is read, isValid serialises as a JSON boolean, and weighted input is still accepted.